The test that switches looping on after a file's end has been read ahead is unreliable. It stops feeding output once the last frames have been read, but the reading thread may not yet have made the read that actually meets the end. It also carries the fixture's end state from the first file size into the second. It should wait for that final read and give each size a clean start.

Right now the loop plays one period at a time while the audio file's frameIndex() is below the frame count, then stops. Reaching that count only means the last frames have been read from the file. The read that hits the end comes later, and only when the ring has room for a full read. If the ring is nearly full at that moment, nothing drains it any more and the end is never met, so the test stalls or races. The fix is to keep playing until the last frames are read and framesReadAhead() is at most kRingFrames minus one read's worth. Before checking, I call player.frameIndex(), which takes the reading lock, so a read already under way has put its frames in the ring.

For the test to see the read size, it moves from the implementation's anonymous namespace to a public constant on ATAudioPlayer, next to kRingFrames. The loop runs for both 1000 and 20000 frames, so I save ended_ before the loop and restore it on each pass. That stops the shorter file's ending from leaking into the longer one's checks. The test should pin down that looping still continues from the start in both cases: a file shorter than the ring and one read ahead while it plays.